When a screen reader, dictation or an on-screen keyboard sets or edits the text of a text box through accessibility, the box shows the new text, but the program never learns of it. The change handler does not run, and the settings are not saved. Every way the text can change should reach the model the same way typing does, including paste and undo. Text set from code should still run the change handler only once.

Today the Wire function for a TextBox connects QLineEdit::textEdited. Qt emits textEdited only for certain user edits, and apparently not for text that the accessibility interface sets or replaces. That interface puts the text in the way the program would, much like setText. So a value set by assistive technology lands in the widget and stays there, and the model, the change handler and the settings file never see it. The fix is to listen to textChanged, which fires for every change. But Apply also calls setText when the model pushes its text out, and with textChanged that would echo back into SetText. Apply already skips equal text. In the case where the text differs, I wrap the setText call in a QSignalBlocker so the model's own change does not come back.

Tests go through QAccessible for setText on Value, replaceText, insertText and deleteText, and also cover paste and undo. Each one should log exactly one change with the matching text. A SetText from code afterwards should still give exactly one change. A converter test should check that a settings box set this way updates the state and the ini line.